Reading an image font copies every glyph cell and its width line into images of their own before a glyph is built, which costs memory and time on large pictures. Glyphs should be read straight from the one loaded picture, with identical results.

Today `CGlyph::SetFromCell` takes the cell as a separate `IImage` and the width line as a one-row `IImage`. It compares `GetRgb` of each width-line pixel against the background's colour, finds the content rect of the cell, and crops with `CropTo`. So the caller has to cut both images out of the picture first. The picture is already decoded once and converted in its own words, so I want `SetFromCell` to take the whole picture, the glyph's `ImageRect` area, and the width line as a `std::span<const uint32_t>` over that row's words. The header then needs `<span>`.

Because the span holds full words rather than RGB, the paper test has to mask off alpha. The content rect comes from `GetContentRect(background, area)` in picture coordinates. For the ascent I shift it to area-relative coordinates, and I extract the pixels straight from the picture with `ExtractRect`. An area with no drawing crops to an empty rect at its corner. `LoadOneGlyph` probably needs updating to pass the area and the row span. Tests should check three things: a glyph at a nonzero offset matches the old cell-based result, alpha differences in width-line words count as paper, and a second width line still returns false without changing the glyph.